A search over all groups freezes the program. Until it finishes, the search window and the main window ignore the user: typing and clicks are dropped, and the only way out is Escape, which is noticed only between statements. A quit signal, a lost server or closing the window all have to wait for the search to end. The search should run without blocking the program: the window stays usable, shows lines as they arrive and says it is searching, and other commands keep working. Escape, closing the window, or quitting should end the search promptly without waiting for it to finish.

Today the search runs on the GUI thread. SearchWindow wraps the platform's Escape key and its own stop flag in a StopKey, and the search polls that key between statements. Asking the real key lets queued events run, and that is the only way anything else happens during a search. Meanwhile a BusyPointer holds the busy cursor, and other queued input is dropped. The tests show the cost: the lost-server test needs timers to answer a message box and to check that it opened only after the search ended, and the quit-signal test has to prove the window did not close mid-search. With a slow statement or a long row read, nothing responds until the next poll.

I want the search on a thread of its own, with its own database attachment, so the program's DatabaseSession stays free. A SearchWorker takes a request (settings, text, column, options, and a statement log for tests). It runs the existing search and hands its lines back to the window as they come. The StopKey trick and the busy cursor both go away. Escape becomes an ordinary shortcut: while searching_ it calls RequestStop, otherwise it closes the window. I could keep the GUI-thread design and pump events more often, but that still drops input and still cannot interrupt a single long read. With a separate attachment, a stop can also cancel the statement on the server. A test on the worker should show that a stop during a 200000-row read ends well within a quarter of the time the full read takes.

Ending the search needs care. Closing the window should stop the search and emit SearchEnded at once, without joining the thread. A quit signal should close the program as 終了 does, with settings written, right away. Only the program's teardown waits, and only within SearchWorker::kEndWaitMs. The destructor stops every worker first, so they all end within that one bound instead of one bound each. A retire step hands off a worker that is still finishing. In every case the worker's attachment must go, so the watch session's attachment count drops back afterwards.

Some edge cases. A second click on the search button during a search must not start another search. Typing in the edit box must still work. The status should show kSearchingText while the search runs, then kEscapeText after a stop, keeping the lines already found. A lost server should show kLostText with the 100 lines found before the cut, never "nothing found". The next search should attach again and find all 120 lines.

The tests change with the design. The statement log moves from the program's session to the window through SetStatementLog, since the statements now run on the worker. A small helper holds the worker before a chosen statement until released, and an Ended helper waits up to a minute for Searching() to turn false. Every existing search in the window tests then needs an Ended wait before it checks results. The Escape test holds the search at ORDER BY, presses Escape, checks that the window is still visible, then releases. The lost-server test gets much simpler: it only cuts the relay at SELECT 51. The escapeRecord platform test and the separate quit-signal test no longer describe anything real and should go.

A new test, searchOnItsOwn, covers the three ways out (stop, close, ending the program). Each time it holds the search at SELECT 51 with 100 rows shown and checks that the window answers. It checks that CountRecords on the program's session returns 60, that refresh works, and that there are two other attachments. It also checks that each way out ends within kEndWaitMs and that the attachments drop to 1, or to 0 once the program is gone.